The summary CSV a teacher opens in a spreadsheet has two problems. First, names and classes that look like numbers, dates or truth values are silently changed on opening: "0012" loses its zeros, "6/15" becomes a date, "TRUE" a boolean. Second, when some record files could not be read, the saved CSV looks complete. The program warns on screen, but the file carries no sign of it. Names should open exactly as written while figures stay numbers. Every row of a partial summary should say it is partial and give the period it covers. Existing columns must stay where they are.

Today the CSV writer guards only against formula injection. A text cell starting with =, +, - or @ gets a leading apostrophe, and a cell that only contains such a character later, like " =1", is left alone. Anything a spreadsheet reads as a value goes through as plain text, and the spreadsheet converts it. A pupil written as '0012' comes back as 12, a class such as "6/15" becomes a date, "1e5" a number and "TRUE" a boolean. Full-width digits like "１２" are treated as a number too. The teacher sees wrong names and cannot tell.

For these cells I will write the ="…" form, a formula whose result is the literal text, so it opens as text with no visible mark. The apostrophe is not enough here, because some spreadsheets keep it visible in CSV imports. The rule has to stay narrow. "5年1組" and a bare "e" must pass unchanged, so I only wrap a cell whose whole content parses as a number, a date-like figure or a truth value, and I treat full-width digits like ASCII ones. The formula-prefix cases keep their apostrophe. The class column goes through the same check as names, so "007" becomes ="007". The figure columns are real counts and must stay plain numbers, or they stop summing. The test for this pins the start of a row: class and name in the ="…" form, then the counts 1, 1, 0, 5 as ordinary values.

The partial-summary signal belongs in the file, because the file is what gets passed on and opened later without the console message. The summary probably already carries the unread files and the period it covers. I will add two columns, 期間 and 注意, after all the existing ones. Tools and sheets that read the current layout by position keep working, since columns 0 through 3 + 2×figure columns − 1 are byte-for-byte the same. A header-only note or a separate trailing line would be lost when rows are sorted or filtered, so the mark goes on every row.

For a complete summary the period reads すべての日 and the note is empty. For a bounded period it reads 2024/06/10〜2024/06/16. The note starts with 一部のまとめ whenever any file was unread.

Edge cases. If nothing could be read at all, there are no pupil rows left to carry the note, so I write one row with empty leading cells and the note in its column. An empty folder with no unread files still writes only the heading row, which now has two more columns. The existing test's expected width needs updating to match. The program-level tests should also check that the written CSV contains 一部のまとめ when parts are unreadable.

The tests should cover several things. The cell table needs the new number-like cases plus the negatives 5年1組 and e. One test needs the exact row for a number-like name. Another compares a partial and a whole write of the same data: the leading columns must be equal, each row must have exactly two columns beyond the existing ones, and the period and note text must be right on every row. The nothing-read case needs its single note row.